Saving a document needs the whole text as one string in memory before anything reaches the disk. For large documents this can roughly double peak memory just to save. The atomic save should take the text piece by piece from a producer and write it to disk as it arrives. A save whose producer stops or fails part-way must never be committed: the old file stays exactly as it was, with the same inode and no leftover temporary files. Every kind of target must keep saving correctly, including a full disk, hard links, another user's file, and read-only files.

Today `WriteFileAtomically` hands a `string_view` to a `TSaver`, which keeps it as `FBytes`. The saver then either replaces the file through a temporary or writes in place. Writing in place goes through `Overwrite`: `pwrite` of all the bytes from offset zero, then `ftruncate` and `fsync`. Either way the caller must have built the complete text first. That is the memory cost I want to remove, and I plan to add a `save` mode to the window benchmark so peak resident memory during a save can be measured against memory with the document loaded.

The interface I want is a `TAtomicFile` that takes `Write` calls and a final `Commit`. `WriteFileAtomically` stays as a thin wrapper over it. The saver's work splits in three:
- The constructor resolves links, stats the old file and opens the folder.
- `Write` appends to a text store.
- `Commit` flushes and then replaces or writes in place as before.

Where the old file will be replaced (it does not exist, or has one link), the bytes go straight into the temporary that becomes the new file. A hard-linked file must be written in place. I cannot write into it as bytes arrive, because a producer that fails half-way would leave the shared file half-new. So its text spools into a temporary of its own too, where one can be created. Holding that text in memory would defeat the point, so memory is only a fallback, used when the disk refuses (`InMemoryInstead`). `Overwrite` then becomes `CutAndFlush`, since the copying now comes out of the text store.

The hard part is that the way of saving is only final at commit. Three cases change it late:
- The owner of another user's file cannot be kept, so the save falls back to writing in place.
- A read-only file with overwrite requested is replaced after all.
- An unnamed `O_TMPFILE` cannot be linked, for instance when `/proc` is unavailable, so the text must move into a named temporary.

In each case the bytes already written have to move along intact. That is why temporaries must be opened `O_RDWR` instead of write-only, so they can be read back. It is also why `TSaveTemporary` needs a move assignment that swaps, so the replaced temporary is released with the other one.

Disk pressure adds two more concerns. If a write fails for lack of space, the error has to stick: a later `Commit` after room returns must still fail rather than commit a truncated text. And for a hard-linked file, a full spool copy plus the growth in place could exceed the disk even though the growth alone fits. The spool should be able to move to memory so that only the growth needs room.

For tests, I'll run the existing target-kind test three ways: whole, in pieces of random sizes up to more than a block, and abandoned at half. For the abandoned case, existence must be unchanged, the old bytes and inode kept, and no new names left. The full-disk test runs whole and in pieces. I'll build a multi-megabyte text whose lines all differ, so a block written in the wrong place is caught. A helper will report where a file and the expected text first differ instead of dumping megabytes.

Further tests:
- A streaming test checks through `/proc/self/fd` that an open file in the folder already holds at least half the text, and that none is left open afterwards.
- Forked, root-only tests cover the three late changes of way. They use `setuid` and a private mount namespace that hides `/proc`, and check the resulting owner, mode, inode and bytes.
- A tmpfs of 4 MiB pins down the growth-only case.
- A direct test moves a `TSaveText` between files and memory and checks every byte.